Every kept header and factor string is built twice for each row that matches. The line is first joined into a standard string, and then copied into a new host text. On large input tables this doubles the allocation and copying in the busiest part of choosing row strings.

Each line should be written directly into the host text, sized exactly once. The output must not change, and out of memory must still be error 7 and leave the kept string as it was. Callers that want an ordinary string should still get one.

Right now `JoinCombinationHeader` and `JoinFactorString` return a `std::u16string`. `Keep` then builds an `automation::Text` from that view, throws `HostError{7}` if the result is null, and moves it into the variable. So each line is allocated and copied once as a standard string and again as the host text. The intermediate string exists only to be thrown away.

I'd split building a line from materialising it. A small `CombinationLine` holds string views of the pieces and keeps a running length. It can then either copy the pieces into a buffer the caller sized with `length()`, or return `joined()`. `Keep` can then call `SysAllocStringLen(nullptr, length)`, check for null before touching the variable, call `copyTo`, and adopt the BSTR. That way the variable stays untouched on failure, as it does today. I keep `JoinCombinationHeader` and `JoinFactorString` as inline wrappers over `joined()`, so other callers and tests don't change. Writing straight into a host buffer from the join functions would instead tie the strings layer to automation types.

The pieces array has a fixed size, 4 * kSlotCount + 4. The longest header, with all seven terms, has to fit, and the factor string needs fewer. The views point into the row's texts, so a line must not outlive `texts`. In `ChooseRowStrings` the row's texts outlive each step. I still need to check whether the default `CombinationPieces{}` temporary owns storage that the views would point into. Tests should pin down three things: `joined()` matches the current output for every pattern, `length()` equals that size, and `copyTo` fills exactly that many characters with the full seven-slot pattern.